The sound engine tracks its pending times (when the current track ends, when a queued music change is due, when ducking started, when a spare stream expires) as bare millisecond counts, and uses magic values to mean "nothing scheduled": zero for most, all bits set for the music change. A real deadline that happens to equal one of those values is lost or moved by a millisecond. "Not scheduled" should be a state of its own, apart from every possible time, and pending times should compare and shift correctly across a pause and across counter wrap.

Right now `Now()` returns `FClock.TickMs()` as a `uint32_t`. `CurrentMusicEnd`, `DuckStart` and each entry's `Expiry` use 0 to mean unset, and `MusicChangeAt` uses `MusicChangeNone`, the all-bits value. `Play` sets the end to `Now() + uint32_t(entry.Length)`. If that sum wraps to exactly 0, the track never "ends", so the playlist never moves on. `ChangeMusic` already has a patch for its own sentinel, nudging a change due at all-bits to 0. `ShiftTimes` skips the zero and sentinel values before adding the pause span, so a real deadline at 0 would not be shifted either.

The cause is that one integer carries two things: a point in time, and whether anything is scheduled. The nudge in `ChangeMusic` shows the code already suggests a fix, which is to step around the sentinel wherever a time is computed. That only moves the collision and has to be repeated at every assignment. I would rather use the tick type from the platform layer for every time, and a due-tick wrapper that holds "set or not" separately for the times that can be absent. Tests then check `IsSet()` instead of comparing against a magic number. `MusicChangeNone` goes away. `Clear()` replaces assigning it, and a default-constructed due tick replaces the 0 for a looping track's end.

Not every field needs the optional form. `FadeStart` and `FadeEnd` only matter while `Fading` is true, so they can be plain ticks. An effect's `Due` and `DueCopy` always hold a time once the effect is queued, so they are plain ticks too. `AddSoundEffect` has to take a due tick for `startTime`, because 0 meant "play now". An unset start plays at the next frame, and I will note that in the header. Every caller that passes 0 or a raw tick has to change to match, and those calls still need a look.

`ShiftTimes` becomes signed milliseconds. A small lambda re-bases each due tick only if it is set, so an unset time stays unset after a pause. Plain ticks just get the span added. `Resume` gets its span from `plat::TimeSince(Now(), FPausedAt)` rather than unsigned subtraction, and a zero span still returns early. In `ChangeMusic` I widen the two delays to `int64_t` before adding them to `Now()`, so a large delay plus a large delay2 cannot overflow the sum. `StopSound` can then write `Now() + fadeTime` without a cast.

The timer side changes with it. `TickMusicTimer`, `RampsAndExpiry` and `TickDucking` take a `plat::Tick`. The old `TickAfter`/`TickDiff` checks become `HasPassed`, `EarlierThan` and `TimeSince`, and the error log prints `now.Ms()`. `MusicLevel` tests `DuckStart.IsSet()`. Any other code that builds a tick for `TickMusicTimer` or reads these public fields as integers probably needs the same treatment.

Tests should check that a finished non-looping track leaves `CurrentMusicEnd` unset and restarts the playlist once. They should also check that a completed change leaves `MusicChangeAt` unset. The important case to cover is a deadline that falls on the old sentinel values, including around counter wrap, where it should still fire on the first frame after it. Another test should show that a pause shifts set times and leaves unset times alone.